Our hostile-XML test helpers can only report the process's peak memory, and that figure never goes down. So a test cannot tell whether memory is handed back once a large or refused parse ends. We need the current resident size, so tests can check memory after a parse, not just its high point.

Today `peakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. That is a high-water mark for the whole process. Once one hostile document has pushed it up, later measurements in the same run say nothing new, and it can never show memory being released. Now that the reader feeds the parser in pieces, I want tests to compare resident memory before and after a parse. `getrusage` has no field for the current resident set, so I read `/proc/self/statm` instead. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to megabytes. That needs `<unistd.h>`, and `QFile` for the read.

For edge cases: if the file cannot be opened, or holds fewer than two fields, I return 0 rather than fail. That probably happens off Linux. A test should treat 0 as "unknown" and skip the check, not pass it blindly. A test should pin down that resident memory after a large parse returns close to where it started, while the peak may stay high.